If a process forks while a StreamWriter is still building, and the child drops its copy of the writer, the child deletes the parent's temporary file. The parent's build then fails or loses its output. A child should only close its copy and leave the parent's build untouched.

Today Abort, which runs when the writer is dropped before it finishes, does four things. It fstats the held descriptor, lstats temp_path_, unlinks the name if the device and inode match, and closes the descriptor. A forked child inherits the same descriptor and the same path, so the identity check passes in the child too. When the child resets its writer, it unlinks the file the parent is still writing to. The parent's later AddKey and Finish then work on an unlinked file, and the rename to the target probably fails.

I'll record the pid in the constructor as creator_, and in Abort I'll skip the unlink unless getpid() matches it. Abort still closes the descriptor either way. That way the same Abort path serves both cases, and the child doesn't need a separate release call that callers would have to remember. The header needs sys/types.h for pid_t, and the Abort comment should state the new rule. The test forks after one AddObject and lets the child reset the writer and _exit. Then the parent adds a key, finishes, and checks that the target matches BuildFile({"abc"}, {{"k", 0}}).